The CBotClient class declares members nobody needs any more. There is a mutable transcript accessor, a per-subject send helper and a worker stop-check that duplicates what the sleep helper already reports. The class interface should expose only what is actually used, so tests and the game don't depend on dead entry points.

CBotClient currently declares a public Log() that hands out a mutable Transcript reference, alongside the const Game() accessor. It also declares a private SendToSubject helper for messaging one joined subject through its IM session, and a WorkerShouldStop() that locks m_workerMu and returns m_shuttingDown. WorkerSleep already covers that stop-check, since it returns false when the bot is shutting down. So the worker loop probably has no reason to call WorkerShouldStop separately. I intend to drop all three declarations and the WorkerShouldStop definition, and to narrow the accessor comment to "for tests", because Game() is the only reader left.

Before removing them I need to grep for callers of Log(), SendToSubject and WorkerShouldStop across the game code and the tests. Any remaining use must be rewritten, for example through WorkerSleep's return value, or the build will break. I also need to check whether SendToSubject has a definition anywhere that has to go. A mutable Log() leaks internal state, so deleting it is preferable to making it const. Existing tests should still build and pass, and shutdown should still stop the worker promptly through WorkerSleep.